When a record update fails part way through its index changes, for example because an index page write fails, the table's indexes can end up out of step with its data file. Today nothing remembers this. The next syncpoint can record the indexes as clean, and the next open trusts them, so records may no longer be found by their stored keys. After a change that fails midway, the table should stay flagged for repair through later syncpoints. The next open should then re-index it, so lookups by primary and secondary key work again.

Right now Engine::Done marks a table's indexes as damaged on disk only when the status is kCorrupt. An I/O error is recorded in last_error_ and passed back to the caller, and nothing is marked. That is fine for a read, which changes nothing. For Add, Update, Rewrite or Delete it is not fine. Some index pages may already have been rewritten when a later write fails, so the indexes and the data file disagree, yet the table is not marked. A following DbSyncpoint can then write the indexes out as clean, and the next open has no reason to re-index.

The marking code is already there: the loop over each index calling MarkDamaged. What's missing is knowing that the failed operation was a change. Done only sees op_table_, so I'll add an op_changes_ flag next to it. Add, Update, Rewrite and Delete set it at the top, next to op_table_, and Done clears it along with op_table_. The condition becomes kCorrupt, or kIoError when op_changes_ is set. I could instead mark damage inside every write path that can fail, but that would scatter the logic, and Done already owns this rule. Reads still do not mark on I/O errors, which keeps IoErrorAtOpenIsNotCorruption's intent. A change that returns early because the table isn't open, or has no current record, does not hit kIoError, so it marks nothing.

The mark has to hold for good, so no syncpoint may clear it. I'm relying on MarkDamaged behaving that way, since the corruption path already uses it. I should confirm the syncpoint code respects it.

The test adds a queue, reads it back, and changes the node name so that indexes 1 and 2 both get new keys. It then makes writes to LOCALQS.x02 fail. The update should return 0 with GDB_E_IO. After a successful syncpoint and a close, the word at offset 20 in both index files should read 1, meaning "in use". Reopening with recovery should report IGE0005. Afterwards, the old primary key and the secondary lookup by node N1 should both find Q.A again, which shows the indexes were rebuilt from the data file.